At shutdown the program has to tear down its child windows by hand before it drops the data module. Every caller also has to remember to do this, including the tests and the startup tool. If one forgets, tables in child windows can outlive the data module they use. Shutdown should be correct just from the order of construction.

Right now main builds the Tfrmmain frame before the data module. The comment says nothing in the frame's creation touches the database. Because of that order, the frame would be destroyed after dm, so after app.exec() the code calls frame.destroyChildWindows() and then dm.reset(). Windows closed at the end are deleted only later, and their tables still need the data module. The fix is to open the data module first and build the frame after it. Locals are destroyed in reverse order, so the frame and its child windows go before dm, and main can just return app.exec().

This works only if nothing in the frame's destructor path needs dm to be gone first. The data module's links to the frame are moving to Qt signal connections, which probably drop on their own when either end is destroyed. The early return when openConfiguredDataModule fails now happens before the frame exists, which is fine. The tests' stop(), the cleanup that calls destroyChildWindows, and runStartup all need the same order: frame reset first, then dm. A test should pin down that a child window with open tables, once closed, comes down with the frame and does not touch a destroyed data module.